The language enum and the language pack machinery live inside the model layer. That tangles words and translations with the codeplug data model. The wanted outcome is for language and pack handling to sit in a layer of their own, with callers such as the Qt translation setup following it.

At present, localeOf and QtTranslations::use take model::Language. They map Chinese to the simplified Chinese locale for China, Taiwan to traditional Chinese for Taiwan, and anything else to US English. The pack files (pack_faults, language_pack, choice_items) are moving into a words namespace, with their own directory. Language moves with them. This file uses only the enum, so the switch, the parameter type and the declaration in the header all need to name words::Language. The behaviour stays the same.

I could leave a model::Language alias for a softer transition, but a clean rename keeps a single spelling. It also lets the compiler flag every caller I miss. The header's include probably needs to point at the words header that now defines Language. Tests such as the warning-language and sheet-font tests follow the same rename. The existing tests that run every language already pin down that nothing shifts.